The metadata checks in the backtest service are written out three times. missing_datasets, validate_metadata and log_dataset_summary each load a store's metadata and pull out its "datasets" entry, defaulting to an empty mapping, with the same two lines in each place. The component factor names are also looked up on _prepare wherever they are needed instead of coming from the shared imports. I want these read paths tidied so the three functions get metadata and datasets the same way, and the component names come from one place. Behaviour and messages must not change.

Right now missing_datasets, validate_metadata and log_dataset_summary each call store.attr("load_metadata")() and then get_or_empty(metadata, "datasets"). All three then work on that pair: checking the close_price index, looking for keys, or summarising. missing_datasets also fetches imports().prepare, takes component_dataset_key from it, and iterates prepare.attr("COMPONENT_FACTOR_NAMES") on every call. Nothing here is broken. It is duplication, and it is easy to drift. If one copy ever stopped defaulting "datasets" to an empty dict, that function would treat a missing entry differently from the others.

I will add a small helper in the anonymous namespace that reads the metadata fresh from the store and returns both the whole mapping and its datasets entry. The three callers will take them with a structured binding. I return a struct rather than only the datasets, because missing_datasets needs the whole mapping for benchmarks_missing, and log_dataset_summary needs it for "benchmarks". The helper must keep calling load_metadata every time instead of caching. Callers like validate_metadata probably run after the store has been rewritten, so a stale copy would be wrong. The comment on the helper should say the metadata is read anew.

For the component names, Imports gets a component_names member documented as _prepare.COMPONENT_FACTOR_NAMES, a fixed tuple. missing_datasets iterates that member, and the module init passes it to universe_to_component. Caching is fine there because the tuple does not change. I will keep component_dataset_key looked up through imports().prepare, as before, since it is a function and not data. Whatever fills Imports needs a look to be sure component_names is actually set before either user reads it. The same struct is also swapping os_path for abspath and realpath, so its users need checking too.

Tests should pin the current outputs. missing_datasets should report "close_price 索引为空" when the index is empty. It should list each absent dataset key, "benchmarks", and each missing component key, in the same order as now. validate_metadata should still raise when the close_price index is empty. A store whose metadata has no "datasets" key should behave as an empty mapping in all three functions.